The app test harness always builds its folders in a fresh temporary directory of its own. A test therefore cannot start the program again on the folders an earlier run left behind, for example a run that was killed part-way. Tests need this to check that the program recovers its settings and data after such a restart. The harness should be able to point at an existing root, lay nothing out there, and leave that folder in place afterwards.

Today CAppHarness takes every path from m_dir.Path(): Root(), EmulatorFolder(), AutostartFolder() and UserDataFolder(). The constructor also builds share and config under it and points XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CONFIG_DIRS and PX40_EMU_DIR there. Because the root is always the harness's own CTempDir, a second harness cannot be aimed at another run's folders. I will add an m_root string and make all those paths use it. The existing constructor sets m_root from m_dir.Path(). A new constructor taking a root string sets m_root to that string and never lays out product data. The setup work (saving the environment, creating folders, setting variables) moves into a private SetUpFolders(bool layOut) that both constructors call.

I am keeping m_dir as a member instead of making it optional, because that is the smallest change. It is still created in the new case, but nothing is put in it, so the caller's folder is never removed. m_dir must be declared before m_root so that m_dir.Path() is valid when m_root is initialised. create_directories simply succeeds on folders that already exist. A test should start one harness, end it or kill its program, then open a second harness on the first one's Root() and check that the settings it left are still read back.